When the seek to a ZIP record's city fails while copying output, we report the failure, but the line is still built. It reads whatever city record follows the previous read, so a ZIP code can be printed with the wrong city. A line whose city seek fails should produce no output. Its neighbours should still be built normally.

In LoadValues, a failed city.seek(rec.cityOffset) pushes msg::CitySeekFailed onto fatal, and then reading goes on anyway. The reader was never moved, so readU8 and read pick up the length and body of whatever record comes after the previous read. That city is then paired with this ZIP code. The existing test SeekFailureIsReportedAndReadingGoesOn does not catch this. It only checks that the text starts with the 84101 line and ends with the 84120 line, so the bad middle line gets through.

The fix is to return std::nullopt right after recording the error. A short city record already drops only its own line, and this matches that behaviour. I'd rather do that than try to re-seek or blank the city, because a guessed city is worse than a missing line. The test should require fatal to hold exactly one CitySeekFailed message, closeDialog to be true, and the text to equal exactly the 84101 and 84120 lines. That shows the failed line leaves nothing behind and its neighbours still come out.